The file tests each build their own throwaway folder under the system temp directory. They create it per test, wipe it afterwards, and build paths inside it and list what is in it. Other test suites need the same thing. Each copy is written slightly differently, which invites drift. The tests should share one scratch-folder fixture, so behaviour stays consistent and new tests stay short.

Today the Files fixture derives from testing::Test. In SetUp it makes a directory named "lxr4-files-" plus the current test's name under fs::temp_directory_path(), clearing anything left there first, and TearDown removes it again. It also carries an At helper that joins a name onto dir, and Names, which lists the folder's entries sorted so tests can check that a failed write leaves no temporary file behind. None of that is specific to file reading except Put. I am moving it into a shared ScratchFolder fixture in tests/script/scratch_folder.h and having Files derive from it, keeping only Put.

The tests here still use dir, At and Names, so ScratchFolder must expose exactly those names with the same meaning. dir must stay a fs::path so that Put's dir / name keeps compiling. Names must stay sorted, or assertions that compare lists break. The folder name probably needs to stay unique per test so parallel runs don't clash, and that needs a look in the shared header. The existing tests are what pin this down: they should pass unchanged.